In the permissions guide, the Notifications row and the Focus row both show a button labelled "Allow" before either has been asked. A screen reader says only "Allow", so a user who can't see the layout can't tell which permission each button grants. The "Turn on" button for starting at login has the same problem. Each such button should be announced with what it acts on, for example "Allow Notifications". The notification "Open Settings" button should say which settings it opens. The guide also needs a way to re-read the Focus state on its own when the system reports that it changed.

Right now every row in the guide is a PermissionRowState. It holds a status text, an ok flag, an optional button label and an action. PermissionRow puts the label on its pill button and nothing more. The accessible name therefore falls back to the visible text. That text is a bare verb: "Allow" on both the notifications row and the focus row while they are not determined, and "Turn on" on start at login. The label is only clear because of the row title beside it, and that context is lost to assistive technology.

I'll add a buttonName string to PermissionRowState, and PermissionRow will pass it to setAccessibleName. I prefer this to changing the visible text. The short pill labels fit the layout, and they already say enough to a sighted user.

An empty buttonName means the visible text says it all. Setting an empty accessible name should leave Qt using the button text, though I should still check that. "Open Startup Apps" and the no-button rows therefore keep an empty name. Every brace-initialised return without a name will give the new fifth member as {}. The row() helper also gets an optional buttonName parameter and drops it whenever it drops the button.

For the names, I don't want to write "Notifications" or "Focus status" a second time in the model. The row titles already live in PermissionGuide::items(). A small helper, acting(button, kind), will find the item by kind and join the button text to its title with a space. If no item matches, it returns the button text unchanged, which is a harmless fallback.

The expected strings are "Allow Notifications", "Allow Focus status" and "Turn on Start when you log in". They only hold if the titles in items() read exactly that, so I'll check them. The notification "Open Settings" case doesn't fit the verb-plus-title pattern. I'll give it the literal name "Open notification settings" instead of "Open Settings Notifications".

Separately, the header gains focusChanged(). Focus state currently comes in only through refresh(), which re-reads notifications and then chains into the rest. When the Focus source signals a change, I just want to call sources_.focus() again if it is set and store the result in focus_. This leaves the notification request flow and the start-at-login refresh untouched. Whatever holds the model will need wiring to call it. That belongs in the platform glue, not here.

The test should check buttonName for each case. Before the first refresh, the notifications and focus rows are both undetermined, and their names should differ: "Allow Notifications" and "Allow Focus status". With start at login disabled, the name should be "Turn on Start when you log in". Once notifications are off and a settings command exists, it should be "Open notification settings". The existing status and button checks stay as they are, so the visible labels are shown not to change.